The window has a fixed layout at 705 × 476 pixels. When a user maximises it or goes full screen on a projector, the controls and plots stay small in one corner. That is a problem for a classroom.

The whole content should enlarge to fill the window. It should keep its proportions and stay centred, and it should never shrink below the normal size. Fonts, frames and the two pictures should be drawn anew at the new size.

Teachers also need a few more things. They want a step-by-step "Aufbau zeigen" show on F5, a help window on F1 and a full-screen toggle on F11. Escape should stop any sound or show, and otherwise leave full screen.

Today Form1 sets its geometry once from the twip table and places every control with pixelRect(row). It sets fonts from captionFont(points), which goes through fontPixels. Nothing reacts to a resize, so the extra room in a larger window stays empty. The layout header now gives me kClientSize, a LayoutScale with a factor and an origin, layoutScale(QSize), and scaledRect. The factor is the largest at which everything fits, clamped to at least 1, with the layout centred. I will use kClientSize as the window's minimum size so the factor-1 clamp is never needed below the normal size.

I could set QT_SCALE_FACTOR, or wrap the content in a QGraphicsView. I won't do either. Both scale bitmaps and would blur the plots, and neither follows the window size live. Instead I redo the layout myself. On each resizeEvent I compute the scale and return early if it equals m_scale. Otherwise I set every control's geometry from scaledRect(pixelRect(row), scale).

Only when the factor changes do I do the expensive work. I rebuild each control's font with a factor-aware captionFont built on scaledFontPixels. I push the factor into a ScaledStyle shared by all controls, so frame widths and indicator sizes grow too. I also send a StyleChange event to each control so frames fetch their metrics again. For that I need the controls in table order, so buildControls keeps them in m_controls.

The style has to outlive the widgets using it. So I create it after buildControls, parent it to the form and set it on each control. Children are destroyed in creation order, so it goes last.

The pictures must be drawn again at the new resolution, not stretched. PlotBox gets a scaled-drawing callback that replays m_shown into its own area, with a NoArea for the other one. Enlarging then calls setScale and redrawScaled on both. setShown must also redraw both, or an enlarged window would show stale content after a drawing run.

headingFont gives the unscaled heading font, for copies and prints that should look as at the normal size. A small rowNamed lookup finds Label1's font size in kControls.

The build-up show drives the UI as a user would. It checks an option and then calls Command1_Click. A user who picks another option or presses the button should end the show. But the show's own option change must not stop it.

I guard this with m_showSteps. It is set around the show's setChecked, and each option's toggled handler stops the show unless the flag is on. Command1's clicked signal also stops the show. The show calls Command1_Click directly rather than clicking, so it never hits that connection.

Escape checks in order: if the show or a sound is running, stop both; otherwise, if full screen, leave it. The menu table changes the old sound-only Escape entry to call escape(). It also adds F5, F1 and F11 entries, which call showBuildUp, showHelp and toggleFullScreen.

Help is kept in a QPointer<QDialog>. A second F1 raises and activates the open dialog instead of making another. closeEvent stops the show so no timer fires into a closing window.

Tests should pin down several things. At factor 1 every control keeps its exact geometry. Maximising keeps the layout centred, with edges that meet still meeting after rounding. The enlarged plots should match pixel for pixel what Qt draws under QT_SCALE_FACTOR, captured by the new scaled_reference helper. The show should survive its own option steps but stop on a user's choice. Escape should stop things first and leave full screen only on a second press.